The project's sources now sit in module subdirectories such as store, practice, app, common, collections and pages, plus a support directory for tests. The store test still includes headers by bare filename, so it only builds when every directory is on the include path. I want it to include headers by their module path. It should also compile when Qt keywords like "slots" are disabled.

The store test includes Connection.h, DbError.h, Query.h, QuestionTypes.h, SqlText.h, unt_DmQx.h and TestBank.h by bare name. That depends on a flat include path. The sibling sources are switching to qualified paths like "store/Query.h", so this file should do the same: the store headers get the store/ prefix, and TestBank.h, a test helper, gets the support/ prefix. I will sort the includes alphabetically by full path, which moves TestBank last. The test class also declares its cases under "private slots:". That keyword fails when Qt's no-keywords mode is on, and this change probably turns that mode on for the build. Q_SLOTS works either way, so I will use it.

This file does not touch program(), so the move from app:: to common:: seen in other tests needs nothing here. The check is that the store test builds against the new include layout and its test cases still run as before.